The GIF frame benchmark measures only two cases: a frame with a tenth of its pixels changed, and a frame of pure noise. Neither looks like a common recording, where a page on textured paper with antialiased shapes scrolls by a few rows. In that case every paper pixel changes, but into only a few thousand distinct colours. The encoder's behaviour and cost on this middle ground are unmeasured. Any work on the writer's per-frame buffers or colour handling therefore cannot be judged against it. A scrolled-page case is wanted alongside the existing two.

Today the benchmark file builds frames for an 800 x 600 recording and feeds them to writeAlternating, which opens a hv::GifWriter on /dev/null and writes the two frames in turn. One case is a page with a tenth of its pixels changed. The other is noise. The first barely exercises the palette, since most pixels stay transparent. The second has a huge number of colours and nothing to reuse. A scrolled page is neither. Almost every pixel differs from the previous frame, yet the colour count is moderate. That is the case I most want numbers for while the writer gains a Workspace of reused buffers.

I'll generate the page procedurally instead of loading an image, so the benchmark stays self-contained and deterministic. The paper gets a grain from two sines of x and y, which scales a cream base slightly. That makes neighbouring pixels differ, so a vertical shift changes every paper pixel. Forty discs drawn from a fixed-seed mt19937 sit on top. Their edges are blended by a coverage clamped to 0..1 from radius minus distance plus a half, which gives smoothed boundaries and more in-between colours. The discs are placed over height plus 100 rows, so some fall below the first window and scroll into view.

The scroll comes from rendering the same tall page at two offsets, 0 and 3. The seed is fixed inside the function, so both calls place identical discs and only the window moves. I leave the alpha byte at its initial 255, since the writer ignores alpha. Rounding goes through std::lround, and the added shading and blending never push a channel outside 0..255 before the uint8_t cast. I need <cmath> for sin, hypot and lround, and <algorithm> for clamp. Generation is slow, roughly 800 x 600 x 40 hypot calls per frame, but it happens once before the benchmark loop, not per iteration.

The registration follows the existing pattern in milliseconds, and the header comment describes the third case. I have not counted the resulting colours, so the header's "a few thousand" is an estimate. A benchmark pins nothing down by itself. Correctness of the many-colour, every-pixel-changed path belongs in the GIF tests, where a scattered large frame with 255 other colours is decoded and checked. This benchmark only tracks the cost.